The import-topics CLI test that feeds a CSV containing a NUL byte keeps its sample in a file called "nul.csv". On Windows, NUL is a reserved device name even with an extension, so that file cannot be written or read back there. This check should pass on Windows as it does elsewhere, with the same content and the same error message.

The test in Sheet_Cli writes a 38-byte CSV whose Mnemonic field on line 2 holds a zero byte. It runs import-topics with --csv pointing at that file and expects exit code 1. It also expects stderr to end with the file name followed by "Line 2, column 4 (Mnemonic): the field holds a NUL character (byte 0), which no document can hold", and it checks that the topic document is untouched. The problem is the file name, not the logic. Windows probably maps "nul.csv" to the null device, so the write is lost and the CLI never sees the bytes. Other tests are being adjusted for Windows in the same effort, so this one should follow.

I only rename the file to "zero-byte.csv", which is not a reserved name on any system. I will keep the bytes, the expected exit code and the message text exactly as they are. The endsWith check names the file, so it has to use the new name too, and the longer lines need rewrapping. I can leave the local variable called nul, since it is never a path. The test still pins down that the message names the file, line, column and reason, and that the document stays unchanged.